Several source files in the project do not match the formatting the code base's formatter produces. Lines are wrapped or joined by hand in different ways, so a formatter run rewrites unrelated code. The sources should be made to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, a few spots differ from what the formatter produces. IndexOf splits its return expression across two lines even though it fits on one. EmptyText puts its whole body on one line, which the formatter spreads over three. GetAttributeValue breaks its conditional before the colon when the full expression fits on a single line. The same kind of drift shows up elsewhere: benchmark registration chains, a lambda passed to Guarded, a short if statement, and a stray blank line. I just apply the formatter's output and do not hand-tune anything, since it is the formatter that must stay stable.

Nothing semantic may move. The cookie-minus-one arithmetic in IndexOf, the bound check index < GetAttributeCount(), and the fallback to EmptyText all stay exactly as they are. No new test is needed. What should hold is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run leaves every touched file alone.